When many factory-default devices answer from the same IP address, the table becomes slow. Every reply refreshes the conflict note of every row at that address, and each note is built again from scratch by comparing every device with every other. With a large burst this work grows very quickly and the window stops responding. The notes themselves must not change: the same wording, the same order, each device counted once however its MAC is spelt, and the same cap on named devices. They should just be fast enough to refresh on every reply.

At present, `showConflictsAt` walks `rowsWithAddress` and calls `conflictNote` for each row. `conflictNote` looks up the shared rows and the hidden records at that IP all over again. It then removes duplicates pairwise with `sameDevice`: each candidate is checked against self and against every device kept so far. So one note costs quadratic work in the number of devices at the address. Doing that for every row at the address, on every reply in a burst, makes the cost blow up exactly in the factory-default case the tooltip limit already guards against.

The fix is to compute all notes for one address in a single pass. I gather the rows at the IP and `hiddenAt(ip)` once. I dedupe them in listing order, with rows first and then hidden records, using a map keyed by a normalized device key, and I remember each device's position. For each row I find its own position and describe every other device, skipping its own slot. The key comes from `macDigits` when the text is a MAC. Otherwise it is the raw text with a prefix, so something that is not a MAC, such as an empty MAC, only matches text spelt exactly alike. That keeps the old `a.mac == b.mac || sameMac(...)` meaning. The prefix stops a non-MAC text from colliding with a digit string. This is probably consistent with how `sameMac` compares, but I need to check `macDigits` against `sameMac` to be sure. I keep `conflictNote` as a thin wrapper that picks its row out of the batch, so single-row callers still work. Caching notes across replies would also be possible, but any table change would invalidate the cache, and a per-address pass is already cheap enough.

Edge cases to keep: when no other device is present, the note stays empty, as before. The first eight others are named, with ", " between them, and " i N innych" is added only when more than `namedLimit` others exist. The device that appears first in each group is the one described, as the old code did.

Callers need adjusting. `showConflictsAt` should use the batch. `showAllConflicts` can skip the work when the address is not shared. `changeVerified` needs care: the batch returns nothing for an address that is no longer shared. But rows left alone at the former or new IP must still have their mark cleared, so in that case I send an empty note to each of them explicitly.

Tests should pin down several things. The batch output must be identical to what per-row notes produced: same order, same wording, and the row's own device left out even when its MAC is spelt differently in another row or in a hidden record. Empty MACs must collapse together. The " innych" suffix must appear past eight others and not at exactly eight. After an address change, a row left alone must lose its conflict note.